When the only route to an enemy leads away from it first, for example along a ramp that starts far off and climbs back to a plateau above a cliff, the bot gives up partway. Every step along that route takes it further from the goal. The stuck watchdog sees no progress toward the goal for too long, so the bot runs its unstick manoeuvre and drops the route. Bots should keep following such a route all the way and still recover when they are truly stuck.

Right now `WatchProgress` counts progress only as getting more than 8 pixels closer to the goal than `best_goal_distance_`. It also resets the counter when there is no goal, when the intent holds, or when the bot is climbing and rising. Anything else increments `no_progress_`, and after `kNoProgressSteps` of that the bot does an unstick. A planned detour that first walks away from the enemy never beats the best distance, so the watchdog fires even though the bot is doing just what the planner asked.

I want a second measure of progress: nodes left on the planned path. If `path_.size()` drops below the fewest seen since the last progress, the bot really is moving along the way. I'll keep that minimum in a new `best_way_left_` member in the header, starting at `SIZE_MAX`, which needs `<cstddef>`. It resets wherever the unstick path clears `path_`. Path progress should not move the distance mark up, so I keep `best_goal_distance_` at the minimum of the old value and `d`. A fall back along the way then doesn't count as later progress. I'll only count path progress beyond a set distance from the goal (`kAroundDistance`, 120 pixels). Near the goal, a bot hopping about can gain and lose nodes forever, and there the plain distance test should decide. An empty path resets the mark to `SIZE_MAX`.

A test should put the enemy on a plateau above a cliff and the bot at the cliff's foot, so the ramp is the only way up. It should check across several seeds that the bot reaches the plateau within a time limit.